The subsystem programs' interface still declares its thirteen standard form-A transaction functions (insert, update, delete, isequal, query, queryblurby, querymatchby, search, locate, locatebyak, exchgordno, getselected, getdefault) as separate hand-written functions. Their bodies probably repeat the same logic that every other form-A table repeats. The dictionary values and numbering rules interfaces are moving to operations driven by each table's settings, and this table should follow. Callers must keep using the same blo_sm_subsystem_pgm_* names with the same signatures and the same results, so nothing that dispatches to them has to change.

Today this header declares thirteen free functions, blo_sm_subsystem_pgm_insert through blo_sm_subsystem_pgm_getdefault. Each one takes the global parameter Variant first and returns through rstno, rststr and rstrs. A few take more than that: update, delete, query and locate take an int32 rid, search takes a SearchValue string, and exchgordno takes two rids and hands back two order numbers by reference. Somewhere there is a definition for each of these. The dictionary values and numbering rules interfaces have the same shape, so their definitions are probably near copies with only the table-specific parts changed.

The sibling headers are turning into thin aliases over a shared template instantiated with the table's settings. For form A that is orvex::server::StandardFormA; form B covers the numbering rules and the operators. Form A is the right one here because the old list stops at getselected and getdefault, with no getpropertystr or loadexcel like the seqno list has. I will add a using alias, sm_subsystem_pgm_operations, for StandardFormA of sm_subsystem_pgm_settings. Then I bind each old name as an inline constexpr reference to the matching static member: Insert, Update, Delete, IsEqual, Query, QueryBlurBy, QueryMatchBy, Search, Locate, LocateByAK, ExchgOrdno, GetSelected and GetDefault.

I could leave the functions as out-of-line wrappers that forward to the template. The other headers don't do that, though, and a wrapper is one more place for a signature to drift. A function reference keeps the name callable and still lets it decay to a pointer if a dispatch table takes addresses. The inline keyword avoids a separate definition in every translation unit.

The header needs two new includes: the standard operations header, and the header that defines sm_subsystem_pgm_settings. The dictionary values and numbering rules take their settings from server/frame, but this table's settings header is server/operators/dpo_sm_subsystem_pgm.h. I still need to confirm that it actually defines sm_subsystem_pgm_settings in orvex::server, and that including it from here creates no include cycle. Next, the old out-of-line definitions of the thirteen functions have to go. A function definition with the same name as one of these references will not compile. I also need to search for any other forward declaration of these names, for example in a registration or dispatch unit. Any table-specific behaviour in the old bodies has to be expressed through the settings, or it will quietly disappear.

Signatures are the edge case that matters. Each static member has to match the old parameter list exactly. That means rid as std::int32_t by value, SearchValue as const std::string&, and ord0 and ord1 as std::int32_t&, otherwise a caller holding a typed function pointer stops compiling. The lower-case isequal and locatebyak have to map onto the differently cased IsEqual and LocateByAK members. Callers that call through the names notice nothing. Code that took &blo_sm_subsystem_pgm_insert still gets a function pointer.

A test should pin down the type of each alias: a static_assert that every blo_sm_subsystem_pgm_* name has the same function type the old declaration had. At runtime, for this table, insert followed by query, then update, locate, locatebyak, exchgordno, getselected and getdefault should produce the same rstno, rststr and rstrs as the old implementations did. It should also cover the failure paths, such as a missing rid or a duplicate key, so that their codes and messages match the old ones too.